The documentation has a screenshot of the About window, but nothing shows the memory recall list with stored entries. A picture of that open list is wanted, produced by the same screenshot-on-request mechanism, with image names that clearly belong to plumbrule.

The memory window test already stores "5'3" and checks that the recall menu lists Clear, a separator, "0" and "5'3". That state is the right one to photograph. The About window test already saves a grab when PLUMBRULE_SCREENSHOT_DIR is set, so I reuse that pattern. Inside the test, right after the menu contents are checked, I read the variable with qEnvironmentVariable. If it is non-empty, I grab window->memoryMenu()->menu() and save it as plumbrule-memory.png. An empty or unset folder means no file is written, so normal runs stay quiet.

For a consistent prefix I rename the About picture from about.png to plumbrule-about.png. Whatever copies these images into the docs probably needs a look so it uses the new names. The grab does not change the menu, but I place it before the position assertion so the picture matches the verified contents.